The crawl engine does more than crawl. Around a run it also does work that belongs to the wizard. Before the run it registers a start page of unknown type as HTML, which changes the HTML extension setting. After the run it sets the state to Finished or back to Idle, writes "Finished Creating Indexes", and converts stored URLs to file-URL form. Because of this, the engine cannot be driven or tested on its own, and these steps may run twice or in the wrong order. The engine should prepare and index only, and leave the run state and the stored addresses exactly as the crawl left them.

Today the fixture drives claIndexAdmin through four calls: Prepare, then AddStartPageExtension when asked, then StartIndexing, then EndOfRun, whose result goes into `finished`. The tests pin down the effects of all of them. After a normal run the index state is RunFlags::Finished and the progress label reads "Finished Creating Indexes". With absolute links, every stored URL gains a "file://" prefix while the key stays as crawled. A Back during a run ends in Idle. An unknown start type is appended to `htmlExtensions` and written to the "Options"/"HTML Files" setting. None of that is crawling. It is the wizard's framing of a run, and having it inside the admin object ties the crawl tests to wizard behaviour.

I want the admin object's contract to be just the two calls the wizard makes, Prepare and StartIndexing. The wizard's own steps before and after those calls then live with the wizard. I could keep a flag on the engine that turns the end-of-run pass on or off. That would leave two owners for the same state change, so I would rather move the steps out completely. Because the fixture's run() only ever drives the engine, its `addStartExtension` parameter and the `finished` member go away.

The observable consequences for the crawl are what I need to get right. A run that runs out of pages no longer moves the state past RunFlags::Indexing. Stop ends the loop but also leaves Indexing. In the Back cases the state stays at RunFlags::Cancelling, since nothing resets it to Idle any more. The Restart case sets Idle itself and still ends at Idle. The closing case still ends at Indexing. With absolute links, key and URL both hold the address as crawled, with no file-URL rewrite. The progress label is no longer the engine's to set at the end, so I drop those checks rather than assert some other text.

There are edge cases to watch in the remaining tests. TypeDispatch used to call run(false) to skip the start-page extension. Now every run skips it, so the per-type expectations (status, icon key, record count, title) should hold unchanged. The block that checked a "data.bin" start page being indexed as HTML, and the settings write, belongs with the wizard. The same goes for the closing-window check that addresses are left alone by the file-URL pass: with no pass in the engine, that check has nothing engine-specific left to pin down. Without those checks the fixture no longer needs SettingsStore.h.

Elsewhere, the wizard code that calls StartIndexing probably has to take over the extension step before the run and, after it, the state transition, the finished label and the file-URL conversion. It must also skip the conversion when the window is closing, as the old test expected. I still need to look at every caller of the old end-of-run entry point, and at where the removed extension logic ends up. Any wizard-level tests for those behaviours should move there instead of disappearing.

For this file, the tests should pin down that the engine leaves indexState at Indexing after a completed, stopped or emptied run and at Cancelling after Back. They should also pin down that records keep crawled addresses in both key and URL, and that queue rows and record counts are otherwise the same as before.